The Form_Load test checks more than loading. Besides the title text, lists and chart resets, it also asserts that Label1 grows past one line and matches its sizeHint. That duplicates what the text-fit tests are meant to own. The load test should check only what loading sets, so that a label layout problem fails in one place, not two.

Right now LoadSetsTitleListsAndResetsTheChartTwice keeps a reference to Label1 and records its height before Form_Load. After loading, it asserts three things: the two-line title text, that the height grew beyond that single line, and that the size equals sizeHint. The last two are about whether the label fits its text. They say nothing about what Form_Load puts in it. The text-fit tests are probably where that belongs. Having both means one layout regression gives two failures, and the load test depends on font metrics it has no reason to care about.

I'll keep the exact text check, reading the label through control<QLabel>("Label1") inline, and drop the saved reference and the height and size checks. A short comment will point to the text-fit tests for the fit on two lines. I should confirm those tests really do assert that the label is whole on both lines. The period list checks after this stay as they are.